Once the hot key's own key is let go, none of the later key releases reach the program. Releasing Ctrl and Alt goes unseen, so the program cannot tell when the user has really let go of the keyboard. After the hot key, every real key release should be reported until the user gives the keyboard to something else, for example by clicking another program. Keys pressed after that must not count.

Today releases count only when they arrive on a root window through our passive grab. That grab ends with the release of z, so Ctrl and Alt going up afterwards are lost. The existing test even claims this as correct: it expects `released` to stay at 1. I want the program to take the keyboard when the hot key fires. A small window of its own gets the input focus and is unmapped again when focus moves away. I prefer this to an active keyboard grab, which would keep every other program from getting keys. Focus is something the user can take back in the usual way, just by clicking elsewhere.

The test needs to say the opposite of what it says now. After `keyup ctrl+alt` it should wait for `released` to reach 3, one release for z and one each for Ctrl and Alt. It then has to show where this stops. For that I'm giving `OtherProgram` a `focusRoot` helper that moves the input focus to PointerRoot, as a click in another program would. It uses a checked request so the focus change has taken effect before the test goes on. After that, a full press and release of "a" must leave `pressed` at 1 and `released` at 3.